Every audio event in a loaded project keeps its take's file open for as long as the project lives. With many takes, that holds one file handle per take for the whole session, even though a take is only read while playback or export passes over its events. I want a take's file open only while its event is being read. It should close once a read reaches the end of the event and reopen on its own the next time that event, or another piece of the same take, is read. This keeps large projects within the system's file-handle limits.

Today the EDL tests build their projects with a local Project class. It writes one WAV per span into a ProjectDir, constructs a kxFile for each, validates it and adds it to a kxLinkedList "the way the project loader does". Then each test builds an EDL over that list by hand. That was enough while the tests only checked how overlaps are resolved. To test file lifetime I need a project whose events can actually be read. I would rather have one shared way of loading a project than a second copy of this class in another test file.

So the loading moves into a shared support helper, LoadedProject. It is built from a list of TakeRecipe values and exposes the takes, the edl and IndexOf. In this file only a small Load function is left. It turns each Span into NthTake(start, end - start, 0, 2, 16). ExpectChain loses its separate EDL parameter and walks project.edl instead. To open each kxFile by name, the helper needs the names that ProjectDir::AddAll writes. So AddAll returns the names instead of the directory, and it formats the two-digit number with std::to_string instead of snprintf. I still need to check any callers that chained on its old return value.

The behaviour I want is that AudioEvent::GetAudio opens the take's file on demand and closes it once a fill reaches the event's end. The obvious alternatives are to keep a cache of open files or to close everything only when the EDL goes away. Both still let the number of open handles grow with the number of takes. Closing at the event's end bounds the count by what is actually being read and needs no bookkeeping across events. The cost is a reopen when a read comes back to an earlier position. Split pieces of one take share a single kxFile, so a later piece probably has to reopen the file that an earlier piece closed. The reopen path therefore has to work reliably.

The new test takes one event spanning samples 1000 to 51000 and checks the file state through take.Mode() against kRiffClosed. A read at 1100 asking for 500 must succeed and leave fileBuf.SamplesLeft(1100) at exactly 500, so the count limits the fill. The file must stay open after it. A read at 41000 with a zero count fills to the event's end, and it must leave the file closed. Reading again at 1000 must succeed and reopen the file. Reading at 51000, the event's end itself, must return nullptr and leave the file closed. That last case pins down the half-open bound: the end sample has nothing to give.

Some tests leave this file: the neighbour and search checks (EventAtSample, EventBetweenSamples, NextHasSameID, FileAtSample) and the test that split pieces share their file and identity. This file now keeps to overlap resolution and the new read test, and those checks probably belong with event searching. I need to confirm they are still covered somewhere, including FileAtSample on an empty EDL, before I drop them here.

The random per-sample model test and the overlap table only change how they get their project. Their assertions are unchanged. Because they now load through the same helper as the read test, the overlap results and the file-lifetime behaviour are checked on projects built the same way.